When the window backend shuts down or is destroyed, it tears down all of SDL. Audio capture may still be using SDL's audio subsystem, so closing the window breaks it. The backend should release only the SDL part it started and leave audio alone.

Today both the SdlBackend destructor and Shutdown() call SDL_Quit() whenever `started` is set. SDL_Quit shuts down every initialized subsystem, not only the one this backend brought up. If the capture code initialized SDL's audio part on its own, destroying or shutting down the window backend pulls audio out from under it. The backend presumably only starts video, so it should only undo video. Calling SDL_QuitSubSystem(SDL_INIT_VIDEO) does that, and SDL reference-counts subsystems, so capture's hold on audio stays intact.

I'll put a short comment on the destructor explaining why it does not use SDL_Quit. I still need to check that the init path really uses SDL_INIT_VIDEO only. If it pulls in anything else, that has to be quit here too. I also need to check that someone eventually calls SDL_Quit, probably capture or program exit. Shutdown keeps resetting the checked, started, display and probed flags as before. A test should run capture and the window together, shut the window down, and confirm capture keeps working. It should also confirm that restarting the backend afterwards still works.